The graphics tests still reach into state that no longer belongs to the graphics layer. They assert on a blit result that is stored as a public field on the graphics state. They call the button drawer through the graphics namespace, but buttons are now part of a separate UI module. Other tests set timing, session and editor flags through the old shell and editor members. The text and drawing tests need to follow the new ownership so they compile and keep checking the same behaviour: clipping without blit errors, and framed, lit buttons with their captions.

The text and drawing tests check two kinds of thing. First, glyphs and sprites that hang over a screen edge are cut by the game before the blit. The tests show this by checking `g.gfx.ddrval` against `platform::kBlitOk` after the draw. Second, a button is drawn with a frame, is lit orange when the mouse is over it, and shows its caption in black. These tests call `graphics::DrawButton`. Both calls now point at the wrong place. Button drawing is moving into a UI module with its own header, and the last blit result is no longer a public field on the graphics state. It is read through an accessor in `graphics::detail`, the same namespace the tests already use for `Sprite`.

So in this file I swap each `g.gfx.ddrval` comparison for `graphics::detail::LastBlitResult()`. I also change each `graphics::DrawButton` to `ui::DrawButton` and include "ui/ui.h". I could have kept `ddrval` on `gfx` as a compatibility field. But that would leave two sources of truth, and the sibling world and HUD tests are moving to the accessor anyway, so this file should match them. The button tests still set `g.editor.theLastX` and `theLastY` to place the mouse. Those fields now sit behind "editor/editor_state.h", so this file needs that include too.

The assertions should not change, because the behaviour is the same. The glyph at x = -8 still shows only its right half, and `Drawn` still counts 8 × 20 pixels. The mirrored sprite clipped at the left edge still draws 54 × 64 pixels. The sprite whose source goes past its sheet still stops at x = 232. Each of these still expects a blit result of `kBlitOk`. That check is the point of these tests: it proves the game clipped the rectangle itself rather than letting the surface reject or cut it. If `LastBlitResult` reported some other blit, or had a stale value, these tests would stop meaning anything. So I should check that it reflects the most recent blit made by the call under test.

The button edge case stays as it is. The mouse at x = 150 on a rect whose right edge is 150 counts as outside, so the inside pixel stays white (0xFFFF). The lit colour is still 25855, and the frame pixel at (99, 99) is still 0. The caption test still counts non-white pixels in the caption area, with the mouse parked at -5 so the button is not lit.

Other files move with this one. The browser calls `ui::DrawButton` and reads `g.clock.AnimCount`. The world tests set the hide flags on `g.gfx` and the timing values on `g.clock`. The HUD tests use `g.session` and `g.ui.MessageWindowRect`. The old `graphics::DrawButton` declaration probably needs to go, or move, so nothing keeps calling it. Any remaining uses of `ddrval` or `DrawButton` elsewhere in the project still need a look.